On the team info window, the Team Roster button only redraws the team's stats. It never lets the user change the roster. It should open the Set Game Roster window for this team, and the info window should then refresh so that whatever moves the user made there show up.

Right now DisplayTeam::Command3_Click only runs DisplayInfo under RunGuarded. It re-reads the stored roster and redraws the labels, and the user never gets a way to edit anything. The roster window works on slot 0, which the last refresh filled with this team's players. So the fix is to build a Roster on vars_ and ui_, show it modally, and only then run the same refresh. I keep the two steps in separate RunGuarded calls so a failure in the roster window does not stop the redraw. Both calls use kTeamRosterTitle.

The form test's Alt+R step mutated the coach name and waited for the label to change. It assumed a plain refresh, and now a modal window opens, so that step comes out; Alt+L still gets checked. In the unit test, OnShowModal should confirm the caption is "Set Game Roster" and that slot 0 holds this team. It should store changes during the modal, then check that only that window opened and that the labels show the stored changes afterwards.